Deleting a file that has other hard links (for example, a backup made of hard links) currently wipes contents that every name shares, so all the copies are destroyed. Delete should remove only the name shown and leave the contents intact under the other names. The confirmation question should tell the user how many other names still hold the contents.

Today TShownFileActions::Delete asks "Delete file?" followed by the name, with No as the default, and then wipes the file. WipeFile opens the file, checks with fstat that it is a regular file, and overwrites its data in place. That overwrite reaches every hard link to the same inode, so the user loses contents they meant to keep. The fix belongs in WipeFile: when st_nlink is above 1, it should only remove the name, the same way it already handles a file that is not regular. The Delete question then only has to describe what will happen. I count the other names with lstat on the path. If lstat fails, if the path is not a regular file (a symlink included), or if st_nlink is below 1, there are no other names and the question stays as it is today. Otherwise, when st_nlink minus 1 is above 0, the question gains a sentence giving that many other names, with the plural handled.

Tests should check the exact question text for one other name and for two, that the shown name is gone, that each other name still reads its old contents, and that the report says "file deleted!". The WipeFile test that used a second hard link to observe the overwrite has to switch to a descriptor opened beforehand. A new WipeFile test should check that no pass runs while another link exists, and that the last name left is wiped normally.